When the HIE consent banner slides in on the event table screen, nothing limits its height. Long content can let it grow and cover most of the screen. The banner should be capped at a fraction of the screen's height, and that cap should be covered by a test.

The existing test checks that a needed consent slides the banner in, that it shows the policy message and the "NEEDS REVIEW" action, and that the top constraint (hieBannerTop) is 20. Nothing in the test looks at the banner's height. The banner can grow with its content, so a long message could push it over most of the table. I want one height constraint on the banner, using a less-than-or-equal relation, tied to 40% of the screen view's bounds height. A cap fits better than a fixed height: short banners keep their natural size and only tall ones get limited. The constant has to be computed once the view has real bounds. If it is computed before layout, the cap could come out as zero, and the banner would collapse.

The test should pin exactly one height constraint from drive::constraintsOf, check its lessThanOrEqual relation, and check that its constant equals 0.4 times the view height. It should also check that the constant is positive, to catch the zero-bounds case. The banner view code probably needs to add this constraint when the banner is set up or laid out.